The VAT book listing still reads invoices with its own handwritten column lists and fixed column positions. The main book, the cash-basis payments section and the pending section each count columns by hand, down to ORDER BY numbers such as 37, and keep their own rate-line struct with rates as hundredths in an integer. The tax returns now read the same invoices through the books' shared invoice and payment records, so the two can drift apart. I want the listing to read invoices the same shared way, with identical output, totals and ordering.

Today the listing builds each SELECT by hand. The main book names about eighteen LibroIva and Subcuentas columns and then the twenty-five rate-line columns from rateLineColumns. It reads them as q.value(0) through q.value(17), then the rate lines from position 18. The cash statement shares kCashInvoiceColumns between both halves of a UNION ALL. It locates the rate lines with kCashRateLines = 9 and the payment with kPayment, and sorts with "ORDER BY 2, 3, 4, 1, 37", where 37 is FechaPago. The pending statement does the same with kPendiente and "ORDER BY 1, 2, 3". Rates pass through rateOf, which rounds the value times 100 into a qint64. Every offset depends on a column list that lives somewhere else.

The tax returns now read LibroIva through books::invoiceColumns and books::paymentColumns into books::Invoice and books::Payment, with rates held as Amount. This file should use the same records. Then a column added to the books cannot quietly shift a hand-counted offset here. I don't want the full invoice column list for a listing that covers a whole year. So I build one static ColumnMap restricted to the columns the listing prints and sums: the header fields, the IRPF fields, the totals and the kRateLines rate lines. The fields it leaves out simply stay empty. I could have kept the old lists and only swapped the struct types, but the hand-counted offsets are exactly the fragile part.

Every position is now derived from the map. The subaccount's Titulo, RazonSocial and Nif come right after qualifiedList(), at listedColumns().size() and the two places after it. In the cash union, the kind and date come first, then the invoice, then kSujeto, then either the payment's qualified list or "NULL AS" for each payment name. That gives the subject the index 2 + size. The payment starts one place later, at index sujeto + 1, and the 1-based ORDER BY place of its first column is sujeto + 2. I'm assuming FechaPago is the first payment column, and that needs a check against paymentColumns, because the old order sorted on it. NumDoc and Registro get their ORDER BY places from indexOf plus the count of leading columns, so the ordering keeps the same keys as before.

There are a few edge cases. The main book used to read the date from dateColumn(o_.orden). Now it picks fecha or fAsiento with libroIvaFiltersOnInvoiceDate, and those two must agree for every orden. The listing reuses a single member invoice_ for every row, which only works if read assigns every listed column each time. Rows with NULL payment columns in the cash union must still read cleanly. Rate checks change from == 0 to isZero(), and summary keys use cents(). Those keys must match the old llround values, which depends on how Amount parses a rate such as 21 or 5.2, so that needs a look.

Other code has to follow. row.lines now takes a books::RateLine instead of a LibroIvaLine that summed iva and rec, and row.tipoIrpf takes an Amount. So LibroIvaInvoiceRow in the header and whatever prints it must change, probably by adding iva and rec wherever the combined cuota is shown. The cmath include goes, and utility comes in for the std::move of the row.

A test should run a year's listing, the cash section and the pending section on a small database and compare them with today's output. That means checking the invoice order, the subject, the match between each payment and its invoice's key, the prorated shares, the summary groups keyed by rate (including the surcharge and IRPF groups), the zero-rate exclusion under layout 6, and the totals. It should also add a column to the books' invoice map that the listing doesn't use, and confirm the listing's output doesn't change.